k4check's `--report FILE` option can only write the support report to a named file. A monitoring wrapper or a person at a shell often wants the report on standard output along with the status, without a temporary file. Giving "-" today would just create a file literally called "-". Please let "-" mean standard output, and say so in `--help`.

A second problem: when the `--checks` path exists but is not a regular file (a directory, for instance), the UNKNOWN result says "checks file not found". That misleads whoever reads the alert. The message should say what is actually wrong.

RunMonitoringCheck first asks platform::FileExists about options.ChecksFile. If the answer is no, it returns UnknownStatus with "checks file not found: " and the path. FileExists presumably answers for regular files only, so a directory or other non-file at that path produces the same message as a missing one. After the run, if options.ReportFile is non-empty, the function passes it straight to WriteSupportReport. Any exception from that write is kept only when no earlier error is already held. Nothing treats "-" specially, so it becomes a relative file name.

For the checks file, I still call FileExists as the main test. Only on failure do I ask std::filesystem::exists on platform::ResolvePath(options.ChecksFile), using an error_code so that a permission or lookup failure simply counts as "not there" and never throws out of the check. If something does exist, the message becomes "checks file is not a regular file: " plus the path as the user gave it. Otherwise the old "not found" wording stays. Resolving the path the same way the platform layer does matters here. Testing the raw string could disagree with FileExists on relative paths.

For the report, the obvious alternative is a second code path that formats the report into std::cout. I would rather keep one writer. I map "-" to "/dev/stdout" and let WriteSupportReport go through the platform write code unchanged. That code already recognises a link into /proc as a stream and does not replace it like a file. It now also recognises a descriptor of this very process and writes through that descriptor itself, rather than opening the path again. This matters for "--report - > file": a fresh open of /proc/self/fd/1 would get its own offset and could be overwritten by the status line. Writing through fd 1 keeps the report first and the status after it. I should still check that nothing is sitting in std::cout's buffer before the report goes out, or the order could break. I also update the usage line to "(- for stdout)".

Some tidying in the same function needs no behaviour change. The "nothing was checked" text moves into a named string so the UNKNOWN return fits on one line. RowLine and the performance string are reflowed only. The exit codes, the "K4 UNKNOWN - " prefix and the performance data stay as they are. The filesystem header has to be included for the new existence check.

Tests should cover three cases. A directory given as the checks file gives ExitUnknown with the "not a regular file" message, and a missing path still says "not found". With ReportFile set to "-", no file named "-" appears, and standard output holds the report followed by the status, including when stdout is redirected to a file. A report write that fails should still come back as an error, exactly as it does for an ordinary path.